A failed music or MV search and a search that finds nothing look the same today. Both come back as an empty list. The only way to learn why a search went unanswered (nothing came back, a proxy refused, or the service sent an error reply) is to pass an optional out-string. The search calls should report the failure and its reason in their result, so callers cannot overlook it.

Right now FetchSearchReply hands back the reply text, and on a failed request that text is empty. It fills the optional `unreachable` string only when a caller passes one in. FetchMusicSearch and FetchMvSearch pass the result on to the parsers. A failed request therefore becomes zero rows, which looks like "no hits", and nothing forces a caller to tell the two apart. I am changing the return types to OrFailure, which comes from platform/Failure.h. FetchSearchReply will return either a Failure carrying the reason or an optional Text. The optional is empty when the body was cut short, just as before. The two fetch functions will return OrFailure<FoundRows>. Their shared fetch-then-parse step goes into one helper that takes the parser as an argument. I am not keeping the out-parameter next to the new result, because that would leave a silent path where failures can still be missed. The rule for the reason stays as it was. An explicit failure reason wins first. Otherwise a status code from 400 up to but not including 700 becomes "the service answered NNN", and a code of 0 or 700 and above becomes the status text. A cut-short body still yields nothing, not a failure.

Every caller has to unwrap the variant. The tests will use std::get<FoundRows> where a reply is expected, and CheckLabSongs will use std::get_if so that a failure counts as no songs. Other callers of FetchMusicSearch or FetchMvSearch probably exist and still need a look. The tests should pin down a few things: the rows still parse, a search that misses still gives an empty list rather than a Failure, and an unreachable service gives a Failure with its reason.